Input polling currently does more than read the keyboard and mouse. When the debug display is on, it also queues the on-screen debug text: the held key codes and the mouse position and buttons. Frame presentation separately queues the fps/frame-time/object-count line. So the debug overlay is scattered across unrelated modules, and input depends on settings, graphics and text-encoding code it should not need. Input should only read devices and report what it read each frame, so the editor can build the whole debug overlay in one place from that information.

Right now pollInput reads the keyboard through readStatus and, if showDebugInfo is 1, calls queueKeyboardLine. That function builds a line starting with "キーボード:" followed by "%02x " for every key down, stopping before an entry that would overflow TEXT_STORE, and queues it on layer 3. The mouse branch calls queueMouseLines in the same way, queuing the "まうす:" position and four filled or hollow circles from the button bytes. presentFrame in the frame composition code also queues the fps line when showDebugInfo is 1. As its own comment notes, layer 3 has already been drawn by then, so that line shows up one frame late.

The cause is that the overlay was bolted onto whichever code happened to hold the data. Input ends up including app/settings.h, gfx/gfx.h, platform/sjis.h and cstdio only for drawing. I want input to keep its state and expose enough for the editor to draw the overlay itself. keyState and mouseDX/mouseDY already exist. What is missing is whether each device actually delivered data this frame, and the raw mouse button bytes. So I am adding keyboardReadOk, mouseReadOk and a four-byte mouseButtonsRead, declared in the input header with a comment on their meaning. The drawing helpers and the fps block leave input and presentFrame entirely.

One alternative is to leave the helpers in place and just pass a callback. That would still tie the input module to the overlay's format and timing, and it would not fix the one-frame lag of the fps line. Publishing plain state is simpler, and whoever draws can choose the layer and the moment.

Both flags are cleared at the top of every pollInput, so any frame where a device is closed, input is suspended, active is not 1, or the read fails reports not-ok rather than stale data. The keyboard flag is set only on the DEV_OK path. mouseButtonsRead is copied only when the mouse read succeeds, right before mouseReadOk is set. resetInputState clears both flags and the button bytes along with the rest. The overlay drawing now has to live elsewhere, probably in the editor. That code still needs writing or checking, and it has to keep the whole-entry truncation against TEXT_STORE and the 0x80 button test.

A test should pin down several things. After pollInput with active other than 1, both flags are 0. After a successful keyboard read, keyboardReadOk is 1 and keyState holds the keys. A successful mouse read copies the four button bytes exactly and sets mouseReadOk. resetInputState zeroes all of it. pollInput should also queue no text, whatever showDebugInfo is.